The window's resume-play path sets the game state's play fields (mode, outcome, fade, end wait, clock) itself. The rules layer needs the same "play goes on" state when play begins and when an undo follows a loss, and these copies can drift apart. One shared definition is wanted.

Right now back_into_play writes the GameState fields one by one. It sets game_mode to MODE_PLAY, clears level_over, sets fade to 250, zeroes end_wait and end_wait_secs, and sets clock_on to -1. After that it re-enables both timers and hides the pause menu. The field writes are not really window logic. They are the meaning of "play continues", and the rules side needs that meaning too: enter_play starts from it, and an undo after a loss has to get back to it. So I'm moving the field part into a rules-level play_goes_on(GameState&), declared next to enter_play, and having back_into_play call it through app/play_state.h. The timer and surface handling stays in the window function, because that part really does belong to Form1.

I could have enter_play and the undo path call back_into_play instead. That would drag Form1 into the rules code, so I'm not doing it. play_goes_on must set exactly the same values as the current code, including fade 250 and clock_on -1. A test should check that resuming from the pause menu and undoing after a loss both leave these fields at those values. The read_text helper that two test files each defined for themselves is moved into the sim as one shared definition.